The file flusher, the history opener and the list releaser each run their own background thread with a hand-written queue, condition variable, stop flag and join. That is three copies of the same delicate start/stop logic to keep correct. They should share one worker that takes items in order, hands them over in batches and drains everything before shutting down. Behaviour must stay the same: flush rounds, ticket order and "everything submitted is flushed on destruction". A failed hand-off must not leave a ticket that never completes or leak the duplicated descriptor.

Today TFileFlusher starts FThread in its constructor running Run. Run waits on FWork until FStopping is set or FPending has entries, takes the whole vector, drops FLock, calls FlushRound and then FRoundDone, and loops. It returns only when stopping with nothing pending. The destructor sets FStopping, notifies and joins. Submit duplicates the descriptor, bumps FSubmitted and pushes the entry under FLock, then notifies outside it. THistoryOpener and TListReleaser carry near-identical loops. So I am moving all three onto one batch worker whose callback receives a vector of items. For the flusher, that callback is FlushRound followed by FRoundDone.

The one subtle part is Submit. A round's highest ticket should be the last one done, so entries must reach the worker in ticket order. I post while still holding FLock so two submitters cannot interleave. I compute the ticket as FSubmitted + 1 and store it only after the post succeeds. Today FSubmitted is incremented before push_back, so a throwing push_back would leave a ticket nobody ever completes and leak the owned descriptor. Now, if posting throws, I close the descriptor and rethrow, leaving FSubmitted untouched. Posting under FLock is fine only if the worker's post never waits on the flush callback, which probably takes FLock itself. That still needs a look in the worker.

In the header, FWork, FPending, FStopping, FThread and Run go away, and the destructor becomes defaulted. The worker member stays last, so it is destroyed first and joined, draining every entry, before FSync, FRoundDone and the counters disappear. The opener and releaser headers shrink the same way. Tests should confirm that destruction flushes everything submitted, that tickets complete in order with FRoundDone firing per round, and that a failed post closes the descriptor and leaves FSubmitted unchanged.